Dual interfaces in the dispatch layer cannot have methods that take plain wide-string parameters. A parameter declared as `const wchar_t*` (LPCWSTR) is not recognised as text, so such a method cannot go into a dispatch table the way a BSTR one can. LPWSTR is the same C++ type as BSTR, but that is not documented. Interfaces that take ordinary string pointers should be scriptable too. Incoming arguments should be coerced to text the way BSTR arguments are, and the header's type-mapping comment should say so.

At present, `vtOf` maps only `BSTR` to VT_BSTR. Two places decide whether a pointer parameter is by-reference, `ArgSlot::byRef` and the `addType` lambda in `makeMember`, and both use the same inline test: a pointer that is neither an interface nor exactly `BSTR`. `const wchar_t*` is a pointer, is not an interface and is not `BSTR`, so it lands on the by-reference path. There it would be typed VT_BYREF with `wchar_t` as the pointee, which has no sensible VARTYPE. LPWSTR already works only because it is the same type as `BSTR`.

I plan a small `isText` trait that is true for `BSTR` and for `const wchar_t*`. `vtOf` will use it for VT_BSTR. I also plan an `isByRef` trait that excludes interfaces and text, and both by-reference sites will use it. Moving that test into one shared place keeps the two sites from drifting apart again. Patching each condition by hand would only repeat the bug. Treating LPCWSTR as VT_BSTR is enough: a BSTR pointer is a valid `const wchar_t*` for a callee that only reads it. I still need to check that the argument-passing and cleanup paths handle a `const wchar_t*` slot correctly. That includes the `discard` helper and wherever the coerced VARIANT's bstrVal is handed over. I'll also update the header comment to list LPWSTR and LPCWSTR under VT_BSTR, and to note that records are not dispatched.

The test should use one method that takes both kinds of parameter and returns a BSTR. It should pass a BSTR for the first argument and a VT_I4 for the second, so coercion to text is exercised. Both parameters should reach the callee as text, and the result should come out as "12world". It also confirms the reversed order of rgvarg.